When the CSV log file's last line is cut off, for example by a crash or by another program, the next logged row is glued onto that unfinished line and corrupts it. New rows should start on a line of their own. The partial line should be kept as it is.

Today appendLineToFile opens the file write-only, in append and unbuffered mode, and writes the new line straight after whatever bytes are already there. appendLine presumably ends each row with a line break. A file whose last byte is not '\n' therefore gets the new row joined onto its broken tail. I want to look at the last byte first. That means opening with ReadWrite instead of WriteOnly, seeking to size() - 1 and reading one char. If it isn't '\n', I write "\r\n" before the row. This matches the CRLF endings the CSV already uses. I won't trim or drop the partial line. It may hold data someone wants, and keeping it is less destructive.

There are edge cases. Sequential devices, empty files, or a failed seek or read should all count as "no break needed". If the separator write or the row write fails, the existing resize back to sizeBefore has to undo both. sizeBefore is taken before either write, so it does. In Append mode writes still go to the end after the seek. The test should start from a header plus a cut-off row. After one capture the file should begin with the cut bytes plus "\r\n" and have three lines, with the last line whole.